Each list view in the window reads the rows it shows straight from the ControlModel, one row at a time, taking the same per-list lock the workers hold while they add and edit rows. On top of that, every inserted row marks the whole list as rebuilt, so while Match or Collect appends rows the view resets again and again. The view should show rows without contending for worker locks, and appended rows should just appear at the end without the list being reset. Rows already on screen should still update when they change.

Today RowsTableModel keeps only a row count and a cache of converted rows. When the view asks for a row that is not cached, `shown` calls `controls_.display_row(list_, row, kShownTextBytes)`, which locks the list that workers also lock. `apply` resets the whole model whenever `update.rebuilt` is set. `insert_row` sets that flag on every call, so an append-only list is reset on every batch. The result is a GUI thread that waits on worker locks during painting, and a view that keeps getting reset while rows are added.

I am moving the copying into the batch itself. `take_list_changes` only tries the lock and returns a busy update if the lock is taken. It hands over at most `max_rows` rows: changed rows first, as (row, DisplayRow) pairs, then new rows starting at `first_new`. Each row's text is cut with `gbk_prefix` to `text_bytes`. The list tracks how many rows the window holds in `shown`. An insert only forces a rebuild when it lands below that count; appending past it does not. The table model then owns a `std::vector<DisplayRow>` and converts to QString lazily into a `ShownText` cache. The check state can no longer sit in the cache and has to come from the held row. The model no longer needs its ListView. `apply` takes a non-const ListUpdate so it can move the rows out, which means the constructor and `apply` call sites probably need updating. I could have kept on-demand reads and only dropped the rebuild-on-insert, but that would leave the GUI thread taking worker locks.

Some edge cases need care. A rebuild with no rows held should not reset the model. Changed rows at or beyond `rowCount()` are skipped. New rows are inserted only when `first_new` equals `rowCount()`. `kShownChars` becomes half of the shared `kShownTextBytes`. Tests should pin down several things: the first batch is not a rebuild and starts at 0 with rows "1,2,3" and their text and ticks; clearing yields a rebuilt batch; batches respect the row limit; and shown text is cut on a character boundary.